The journal history can only be read by writing it out as a table or as CSV to a file stream. The operators' web page, configured with the new [web] table, needs the journal's rows inside the program. It must be able to show one page at a time: rows before a given time, rows after the last id of the previous page, and no reading beyond what the page needs. It also needs the column names and a way to turn a row into one CSV line. Refusals and damaged-journal handling must stay the same as for the command-line listing.

WriteHistory does everything in one function today. It checks the path before opening it, opens the journal, decides what kind of file it is, begins a read transaction and then calls WriteRows, which always writes to a FILE*. Row delivery goes through EachRow, StepRows and SalvageRows, and each takes a callable that returns nothing. That means a consumer cannot stop partway: every matching row is stepped to the end, and on damage the table-only salvage pass continues as well. CsvField and WriteCsvLine live in the anonymous namespace, and WriteCsvLine only writes to a stream, so a web handler cannot build a CSV line for itself.

I want the open, identity and transaction logic to stay in one place and not be copied. I'll turn the body of WriteHistory into a template, ReadJournal, that takes a "read" callable given the database, the layout, the gaps and the reason. WriteHistory then becomes a thin wrapper around WriteRows. The new entry point, EachHistoryRow, forces csv on a copy of the query, so the cells come out in CSV form, and hands its std::function to EachRow. A separate open path for the web would soon drift from the refusal and damage rules, so I'm not writing one. HistoryColumns exposes kColumns as a vector. CsvLine moves out of the anonymous namespace as a public function returning a string, and WriteCsvLine just calls fputs on its result.

For stopping early, the row callables will return bool. When the callable returns false, StepRows finalizes the statement, sets `stopped`, clears `damaged` and returns true. EachRow and SalvageRows check `!damaged || stopped`, so an early stop never falls through into salvage or records a gap. In SalvageRows the lambda still records `last` for every row it steps. Rows flagged as not matching, where the column at kColumnCount is 0, return true without being handed over, so they don't end the page. The existing WriteRows lambdas just return true, and the output of WriteHistory should not change.

For paging, HistoryQuery gets `until` and `afterId`. HistorySql adds "time < ?" and "id > ?" right after the since condition, and BindQuery must bind them in exactly that order. Placeholders are numbered by position, so a mismatch would silently filter on the wrong value. `until` is exclusive, so back-to-back time windows don't overlap. `afterId` counts only when it is above 0, which matches the header's "0 for every row". The time comparison relies on `until` being in the journal's own form, as the header comment says. I should still check that the salvage SQL also carries these conditions through the same builder, since it calls BindQuery before binding :from.

One edge case: a stop during salvage, after gaps were already recorded, still returns done. ReadJournal then reports Damaged with the warning, and I think that is right because the rows handed over really did skip a stretch. Another is a stop on the very first row. The statement must still be finalized exactly once, and the early return handles that before the normal finalize path.

Tests should pin down the following. A row whose time equals `until` is excluded. Paging with `afterId` set to the last id of one page returns the next rows with no repeats. A callable that returns false after N rows receives exactly N, and the result is Listed. Combining since, until, afterId, address and panel binds correctly. HistoryColumns matches the CSV header. CsvLine quotes commas, quotes and line breaks and ends in '\n'. A damaged journal read through EachHistoryRow warns just as WriteHistory does.